When two adapters are destroyed on different threads at about the same time, the instrument can be closed twice or not at all, and the live-user count can end up wrong. The last adapter to go, and only that one, should close the open device.

Today the live-adapter count is a function-local static atomic, reached through userCount() in the source file. The destructor first checks whether the count equals 1 and the handle is non-zero, which means it should close. It then decrements the count if it is at least 1. The read and the decrement are separate steps. Two destructors on two threads can both read 2 and neither closes, or both read 1 and both close. The atomic type doesn't help when the decision and the update are split.

I'll decide with a single fetch_sub(1) and close only when it returns 1. The count moves to the header as a private static inline atomic, users_. That lets Users() be an inline load, and the userCount() helper and the out-of-line Users() go away.

The old floor guard no longer exists. That is fine, because each destructor pairs with exactly one constructor increment.

A test should pin that the count is unchanged around dialog operations that borrow the session's adapter.